The coordinate reader accepts a field whose degrees sit exactly at the allowed limit but whose minutes are above zero, and quietly clamps it to the limit. Such a value lies outside the valid range, so it should be refused the same way a degrees value over the limit is, and not turned into a plausible-looking position. At the same time, the sample command's argument parsing tracks repeated options in an awkward way that is hard to follow. It should keep its current rules and messages, with the duplicate and ownership checks expressed plainly.

In `coordinate`, once degrees, whole minutes and hundredths have been read and range-checked, the angle is the degrees plus the shown hundredths of a minute (plus half a hundredth) divided by 6000, passed through `std::min` with `limit`. The only range test afterwards is `*degrees > limit`. So a field with degrees equal to the limit and some non-zero minutes gets past that test. The `std::min` then hides the excess and returns exactly the limit. That is wrong: the input names a point beyond the pole or the antimeridian, and it should give `std::nullopt`.

My fix is to combine the whole minutes and hundredths into one count of hundredths of a minute, `shown`, and reject when degrees exceed the limit or when degrees equal the limit and `shown` is above zero. I move this test ahead of the arithmetic so nothing is computed for input that is going to be refused. I keep the `std::min` on purpose. At exactly the limit with zero minutes, the half-hundredth rounding term would push the result a hair past the limit, and the clamp brings it back to the limit. So the clamp now only absorbs that rounding term and no longer hides bad input. Throwing the clamp out and rejecting anything whose result comes out above the limit would be the wrong tool, because it would also reject the legitimate zero-minute case.

The parser in `parse_sample_command` currently chooses a `target` string pointer and a `given` flag pointer for each option. It then works out whether the option was seen before, either from the flag or from whether the target string is already non-empty. The non-empty test stands in for "seen" for `--fs2004` and `--fsx` only because empty values are refused. It cannot serve for `--data`, which starts with a default, and that is why the separate booleans exist. It works, but it is fragile. I replace all of it with one `std::set<std::string>` of option names: an unknown name is refused, and a second insert is refused with "given twice". The value is then assigned in a plain if/else chain, and the `--airports` count keeps its 1 to 100000 check and its message. The later check that `--airports` and `--data` belong to `--fs2004` reads from the same set.

One behaviour does shift slightly. The duplicate check now comes before the "needs a value" check. An input such as `--fsx a --fsx` with nothing after it used to report a missing value and will now report "--fsx given twice". Both are refusals, so I think that order is fine, and arguably clearer. `--help` and `-h` still return at once when reached, before any later argument is checked.

I am also adding a short comment on `Writer` saying that it keeps the first failure and skips later writes. That is documentation only, and it needs nothing else changed. Callers of `coordinate` probably treat `std::nullopt` as a bad record already, but I should check how they report it, so that newly refused values surface sensibly rather than vanishing silently.

Tests should pin down the following. Degrees at the limit with 00.00 minutes is accepted and returns the limit, positive or negated. Degrees at the limit with 00.01 is refused. Degrees one below the limit with large minutes is still accepted. For the parser: each option repeated is refused with "given twice", and this includes `--data`, even when its value equals the default. `--airports` or `--data` without `--fs2004` is refused. An out-of-range `--airports` value gives the existing message. A valid full command still fills every field as before.